The rule that a folder's own directory entry counts for nothing in its size, at any depth, is enforced only inside the scan walk's visit step. The item facts taken from fstatat still report a folder's raw size and blocks, so any other code reading those facts can count a folder's own entry and get totals that disagree with a scan. I want the facts themselves to carry the rule. They should also keep what the entry itself takes, which the estimate for a folder that is not read depends on. Scan results must not change.

Today `factsOf` turns a `struct stat` into `ItemFacts` with the raw `st_size` and `st_blocks * 512` for every kind of item. `ScanWalk::visit` then does three things itself: it computes `ownAllocated` from those raw numbers (blocks if positive, else length), and it zeroes both size and allocated when `isDirectory` is true. So the folder rule lives at one call site. Any other user of `ItemFacts` gets folder numbers that include the entry, which is probably how totals could drift apart.

I'll move the rule into `factsOf`. It decides from `S_ISDIR(info.st_mode)` and stores 0 for a folder's size and allocated. It also gains an `ownAllocated` field that keeps the raw entry cost (blocks when positive, otherwise length) for every item, because the estimate for an unread folder still needs what the entry takes. The failed-stat branch fills the new field with 0. The comment describing the rule moves onto the struct, so it sits where the rule now lives. `visit` then just copies `facts.size`, `facts.allocated` and `facts.ownAllocated`, and the existing fallback of `allocatedSize` to `size` when allocated is 0 stays as it is.

One subtlety: `visit` used `isDirectory`, while `factsOf` can only see `st_mode`. I need to check how `isDirectory` is worked out. If it can differ from `S_ISDIR` of the same stat (for example, through a symlink or a type guessed without a stat), the folder sizes would shift. When the stat fails, both paths give zeros, so that case matches. Tests should pin down a few cases. An empty folder has size and allocated 0 but a nonzero `ownAllocated`. A regular file keeps its length and blocks. A file with no blocks reports its length as `ownAllocated`. A failed stat gives all zeros. A scan of a nested tree should produce the same totals as before.